Today a Yes/No question from the program, such as "图形 [a] 已经被修改,是否保存?", goes away when the user presses Esc or clicks the title bar's close button, and that counts as No. Someone who only meant to dismiss the box loses unsaved work without noticing. A question with only Yes and No should stay up until one of its two buttons is pressed, and its window should not offer a close button. An OK/Cancel box should keep its current behaviour, where Esc means Cancel. The tests should cover both kinds of box.

Right now BuildMessageBox looks up a BoxKind for the flags and always calls setEscapeButton with the kind's escapeButton. For MB_YESNO_QUESTION (36) and MB_YESNO_EXCLAMATION (52) that button is No. So QMessageBox maps Esc to No, and closing from the title bar resolves to No as well. ShowMsg then returns the No result to a caller that treats it as "don't save", and the changes are thrown away. The existing test FlagsGiveTheirButtonsAndIcons locks that in by expecting MB::No as the escape button for 36 and 52.

My plan is to set escapeButton to QMessageBox::NoButton in the table for the two Yes/No kinds and let that value mean "this box needs an answer". In that case I won't call setEscapeButton, and I'll remove Qt::WindowCloseButtonHint. That alone isn't enough. QMessageBox still handles Esc in its own keyPressEvent, and without an escape button it may still pick one for itself. A close event can also come from outside the title bar, for example box->close() or the window manager. So I'll subclass it as AnswerRequiredBox. It swallows QKeySequence::Cancel in keyPressEvent, and in closeEvent it ignores the event while clickedButton() is null. Once a button is clicked, the normal close goes through, so ShowMsg still returns Yes (6) or No. I'm choosing a subclass over an event filter on the box because it keeps the rule with the box. BuildMessageBox keeps returning a std::unique_ptr<QMessageBox>, so callers don't change.

There are some edge cases to keep in mind. MB_OKCANCEL_INFORMATION (65) still has Cancel as its escape button, so Esc should give 2 there. The one-button Ok kinds keep Ok as their escape button. If a caller ever builds a Yes/No/Cancel box, it would need its own table entry; the rule I'm adding only covers boxes with no Cancel. Hiding the close button is only a hint to the window manager, which is why closeEvent has to carry the real guard.

For the tests, I'll change the table in FlagsGiveTheirButtonsAndIcons to expect NoButton for 36 and 52, and check escapeButton() against nullptr in that case, since box->button(NoButton) wouldn't mean anything there. I'll also add a test that drives ShowMsg for real. A timer waits for the active modal QMessageBox, sends Esc with QTest::keyClick, then sends a QCloseEvent and calls close(). After that it records whether the box is still visible and clicks Yes if it is. For 36 and 52 the box must stay up and the result must be 6. For 65 Esc must dismiss it with 2, and the stayed-up flag must stay false. The Chinese save prompt in the test matches the kind of question this protects.

This change comes along with work on the stitch editor's full-screen save prompt on library switch and exit. That prompt goes through the same box, and it is one place where an accidental No hurts most.